Across the extension, comparisons between host (Python) objects are written out by hand in many places. Each one calls the rich-compare function, checks for the error result, and converts the outcome to a bool, and several files keep their own small helper for this. The motor-id range check also hard-codes 1 and 127 with a `long` bound. I want one shared way to compare host objects, and the id bounds should come from the motor constants.

In this file two spots compare host objects. `check_assignable_range` has a `within` lambda that takes a `long` bound and is called with the literals 1 and 127. On failure it checks for TypeError and reports the value as not an integer. The other spot is `set_motor_zero`, which checks whether the absolute angle is at most the tolerance. It calls PyObject_RichCompareBool, throws on a negative result and then branches. That second pattern repeats in other files as local helpers (`compares`, `equals`, `differs_from_zero`) or as inline blocks. I want them all to go through `io::compare`, which throws error_already_set when the comparison raises and returns a bool. The lambda in `check_assignable_range` stays hand-written, because it has to catch TypeError rather than propagate it, and a helper that always throws cannot express that.

For the range I switch the bound to `std::int64_t` and use `motor::kMinMotorId` and `motor::kMaxMotorId`. The comment still describes the range as 1 through 127, so I need to check that those constants hold exactly those values. In `set_motor_zero`, behaviour should be the same: a tolerance comparison that raises still propagates. The string fast path in `equals` goes away. Probably `io::compare` either has its own shortcut or the cost doesn't matter, but I should confirm that. Tests should pin down that ids 0 and 128 are rejected and that 1 and 127 are accepted. They should also check that a non-comparable id still produces the not-integer error, and that an angle exactly equal to the tolerance passes verification.